The CD burning window now has a "Verify written data" checkbox. At the old fixed default size, that extra row squeezes the album lists so they come out shorter than designed. The window should open tall enough that the lists keep their intended height.

Right now the TCDForm constructor calls CreateControls and then hard-codes resize(517, 450). That 517 x 450 was the designed size before the "Verify written data" checkbox (cxVerify) joined the layout. The extra row takes its height out of the expanding album lists. I want to keep the designed width and add exactly one row's worth of height. I could bump 450 to some new magic number, but the row height depends on font and style. So I compute it as cxVerify's sizeHint height plus the style's PM_LayoutVerticalSpacing, which needs the QStyle include. That spacing is probably what the layout puts between rows if it uses the style default; I should check that the layout doesn't set its own spacing.

This is only the first-run default. TPJRegWdwState is created right after and probably restores a saved geometry, which would override it. setMinimumSize stays at 450 x 250. To test, open the form with no saved state and check that the album lists come out at their designed height with the checkbox present.